Compiling several source files together as one translation unit, probably as a unity or jumbo build, fails. File-local helpers and constants that different files define under the same name inside their anonymous namespaces collide. The enceste sheet printing code is one of these files, because of its constant for the sheet's right edge. The other files involved include the pigeon listing, the enceste file loading, the reports screen and the palmarés text. Each file's private names should be distinct so the combined build compiles. The printed output and messages must not change at all.

This file's anonymous namespace defines the page layout constants kFilasPorPagina, kXin, kYin and kDerecha, with kDerecha set to 200. kDerecha marks the right edge of the enceste sheet. `cabecera` uses it for the outer header rectangle, and `lineaCabecera` uses it for the column header box and as the limit of the "Or-"/"den" cells. `filaPaloma` uses it for each row's bottom line and right border. As a separate translation unit this is fine. Once sources are merged into a single unit, though, each anonymous namespace stops being private to its file. A second `kDerecha` from another source then becomes a redefinition, or an ambiguous lookup. The other files show the same pattern with names like `informacion`, `critico`, `kAtencion`, `kFinLinea` and `aDerecha`.

There are other ways to fix this. I could wrap each file's helpers in a named namespace of its own, move shared layout constants into a header, or exclude the offending files from merging. A per-file named namespace touches more lines and reads oddly next to the existing anonymous-namespace convention. A shared header would couple unrelated printing modules whose right edges are only coincidentally similar, if they are similar at all. Excluding files hides the problem. A plain rename with a suffix tied to what the constant describes, the sheet, is the smallest change, and it matches the suffixing done in the other files.

I only rename the right-edge constant. I leave kXin, kYin and kFilasPorPagina alone, on the assumption that they don't clash. I should still check that, by grepping the other sources or simply by running the merged build. Every use has to move to the new name: the two rectangles, the two header cells, and the two lines in `filaPaloma`. The value stays 200, and nothing else in the drawing logic changes. I also need to confirm that nothing outside this namespace referred to `kDerecha` from this file. That can't happen across files, but a later part of this same file could use it.

To verify, I'll check that the project compiles both in the normal per-file mode and with the merged build enabled. If there is a way to capture the calls made on an `Impresora`, a test should print a small `HojaEnceste` and confirm that the rectangle and line coordinates still reach x = 200. That pins down that the rename did not shift the layout.